Frame stepping only understands three-digit frame numbers in front of a short extension. Sequences as renderers write them today, such as shot0001.png, render.0099.exr or shot0001.tiff, are misread. A four-digit number is read from its last three digits and cannot step from 0999 to 1000. A name ending in a four-letter extension such as .tiff, .webp or .jpeg counts as unnumbered. Since pictures can now be saved as PNG, TIFF, WebP or JPEG, stepping should read and keep longer numbers at their full width and treat four-letter extensions as extensions. Three-digit names should behave as before.

Today the frame rules strip the extension with StripExtension, which only drops an extension whose dot is among the last four characters. A frame number is then the last three digits of what remains. So shot1234.bmp reads as 234, and a step only touches those three digits. That happens to give the right neighbours, but a four-digit sequence cannot carry past 999. shot012.jpeg keeps its ".jpeg", ends in "peg", and is not numbered at all. Now that saving covers .tiff, .webp and .jpeg, both gaps matter.

I don't want to widen StripExtension itself. It also gives the settings file's name, and changing its rule would probably move where that file is looked for. So I'm adding a sibling, StripFrameExtension, that looks for the dot among the last five characters. HasFrameNumber, FrameNumberOf and the stepping functions will use it. The number becomes the whole run of digits ending the stripped name. A run of exactly three keeps the old behaviour: 000 to 999, stopping at 999. A run of four to nine is one number stepped over its full width. Its width is kept, so shot0999.png goes to shot1000.png and shot9999.png stays put. For a longer run only the last nine digits step, which keeps the value inside the int32 that FrameNumberOf returns. The bracket notation still wins when "[" is present. FrameBaseName stays tied to StripExtension and three-digit numbers, and I'll document it that way. Its callers still need a look.

Edge cases to settle: prev of shot0000 stays at 0000. A dot before the number, as in render.0001.png, stays in the base. A name that is only digits, like 0001.png, is numbered; 012.bmp stays unnumbered as before. A trailing lone "." or no extension must still work. An "extension" containing "\" or ":" is not put back by a step, so what is left can itself look like an extension.

Two existing table entries change on purpose: shot1234.bmp now reads 1234 with the same neighbours, and shot012.jpeg becomes numbered. New tests should cover 0999→1000, the top of the range holding at 9999, 99999 and 999999999, ten-digit runs stepping their last nine, upper-case .TIFF, and the bracket form with four digits. The fuzzer should check that StripFrameExtension removes at most five characters, that the extension is put back, and that a run of four or more digits keeps its length in both directions.